The sources no longer match the project's current formatting rules. Many statements are wrapped at an older, narrower width. Short bodies and `if`/`else` branches are spread over several lines where the present style keeps them on one. Trailing comments and table initialisers are aligned inconsistently. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is that every C++ source, including this level-checking tool, is already in the formatter's output form. Behaviour must stay exactly as it is.

This file is the level-checking tool. It writes `expect:` lines back into level sources in `writeExpect`, builds markdown tables or plain reports in `checkSource`, and starts the headless game in `main`. Its logic is fine. Its layout is not what the formatter now produces. The `solution`-insertion condition in `writeExpect` breaks after the second operand of the `&&` chain rather than fitting as much as it can on the first line. The table header strings are concatenated directly after `*tables +=`. The `snprintf` row, the long report `printf` and the `fprintf` error in `main` are all wrapped earlier than they need to be.

The cause is probably a change to the formatter settings: a wider column limit, plus options that allow short functions and short `if`/`else` statements on a single line. The code was never reformatted afterwards. The companion sources show the same pattern. Their one-line callbacks like `mainOnCloseButton`, `else` branches joined onto one line, repacked `RULES` initialisers and realigned member comments all point to one style change applied everywhere, not a local preference in this file.

I intend to run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift from what the tool emits, and the next automatic run would just undo them. For this file, that means the long calls get repacked to the wider limit. The `fprintf` in `main` fits on one line. The multi-line `printf` format moves onto its own line under the opening parenthesis so the adjacent literals stay together. The two header literals also move under `*tables +=` as one continued expression.

The main risk in a whitespace-only pass is an accidental change of meaning, so I check a few things closely. Adjacent string literals must still concatenate into the same format string, with the `\n` sequences intact. Every `printf` argument must keep its order against its conversion, since `%zu` versus `%d` mismatches would be silent. The `writeExpect` condition must keep the same operands in the same order under `&&`, so short-circuiting is unchanged: `lines[next].empty()` is still tested first, then the two `source.levels[next]` fields, then `out.back()` guarded by `out.empty()`. Joined `if`/`else` lines elsewhere must keep their pairing. No token should be added, removed or reordered in any file.

Nothing else needs to change in the code. If the project has a format check in its build or hooks, it should now pass without exceptions. The formatter configuration itself is probably already committed, and it still needs a look to confirm these files were produced with that exact version, since different formatter versions can break lines differently.

For verification, the strongest check is that the compiled output, or at least the token stream, is identical before and after. The existing tests should pass untouched. That includes the standard-group search test with its `maxRandomPercent` message, the error-string test and the instance-lock tests. Running the formatter again in check mode should report no differences. For this tool specifically, running it on a level group in both table and plain mode should print the same rows and report text as before.